Add a test for the case where converting an archive fails on a write and the follow-up cut of the file fails too. The archive's last status should still report the first failure, the grow error. Today the test stream cannot make a size change fail, so this path goes untested.

The test stream wrapper passes a size set straight through. In Control, a kSet for kSize calls StreamSetSize on the inner stream with no check against the fault plan. SetSize32 does the same. So a test can fail reads, writes and size queries, but never a truncate or extend. I want the plan to cover size changes: the kSet path checks Pass for a new size-change op. I reuse the existing sizeDenied flag so that the 32-bit fallback fails right after a denied 64-bit set. Queries already behave this way. Without this, a library that falls back to SetSize32 would quietly succeed and hide the injected fault. Clearing the flag with std::exchange means only the next fallback is denied. The flag's comment should then mention changes as well as queries.

The test builds a version 0x102 archive with one entry. Linking in it probably forces a conversion that grows the file. The test arms the first write and the first size change. It expects GrfLinkEntry to fail and plan.injected to be 2, which shows the cut was really attempted. It also expects GrfGetLastStatus to stay GRF_E_IO_GROW and not be overwritten by the cut's error. Whether the library already keeps the first status on that path still needs a look.